The vectorized arctangent code has no record of where its time goes or of what was already tried to speed it up. Future maintainers may redo dead-end experiments, or may unknowingly change the NaN payload returned for groups with several NaN denominators. These findings should be written down next to the code.

The code after arctanGroups uses 4 x 4 transposes inside each 128-bit block and promotes base angles. It also does octant lookups and a division. None of the cost or of the earlier experiments is recorded. I want a comment above the transpose helper that breaks down the Zen 4 AVX-512 profile: about 265 instructions per 64 elements, and 0.7 ns per element whether the data is in cache or not. It should give the share of each part: transposes about 10%, octant lookups 11%, base-angle promotion 7%, division 5%. It should also say that no single port group bounds the loop. Recording this keeps anyone from expecting one hotspot to dominate.

The comment should also list the two approaches that were slower. One did the float work on 256-bit vectors with whole 512-bit doubles. The other unrolled the loop over two chunks. I also want to note a subtle behaviour. When a group has several NaN denominators, the NaN it returns depends on the operand order the compiler picks for each product. Restructuring the arithmetic can therefore change that payload. A test probably should not pin a specific NaN payload in that case, only NaN-ness. Since this is a comment-only change, no behaviour changes and no other code needs updating.